The converter's file reading and error reporting call POSIX directly: open, fstat, pread, posix_fadvise, and std::strerror for the message text. That ties the code to one kind of system. File access and the system's error text should go through a portable layer, with the French error messages unchanged.

The FileError constructor in this header builds its message as the action, the path, then std::strerror of the error number, which is why it includes <cstring>. The line reader is moving from a raw fd with POSIX calls to a file object whose Open and ReadAt hand back error numbers. The header is the other place that assumes the C library's view of errno. On a non-POSIX target those numbers may be system codes that strerror does not know. So I am routing the text through platform::ErrorText from a platform header and dropping <cstring>. The message shape stays the same: action, a space, the path, ": ", then the text. The path and errorNumber members stay as they are.

I could keep strerror and convert codes inside each caller, but that spreads platform knowledge around. One function to translate is simpler. Other users of <cstring> that relied on this header for it probably need their own include, and that still needs a look. A test should build FileError with a known code such as ENOENT and check the full what() text, plus errorNumber and path.